When a player or mod replaces game textures with very large images, the game decodes every one of them in full, with no limit on the total pixel memory. Enough big textures can exhaust memory and take the whole process down. A PNG header can also announce a huge size that is only found out once memory is being taken. Texture loading should stay within a memory budget. A texture that would go past it should show a visible default texture in its place. A warning should say which texture, how big it is and how much was left. Refused files should not be read again.

Today the folder texture loader hands the path straight to appLoadPNG. Inside, DecodeRaw reads the header and relies on png_set_user_limits(8192, 8192) to turn down absurd sides. It then mallocs Width * Height * 4 bytes for pixels. Nothing counts how much texture memory is already held, so a pack of 8192x8192 replacements is 256 MB apiece, and nothing stops that. The only cap is per image. What I need is a running total and a budget, checked before any pixel memory exists.

The header is the right place to check. I will add appReadPNGSize, which looks only at the signature and the IHDR width and height. The loader reads the file's bytes once and asks for the size. It then compares W*H*4 with what is left of GTextureBudget after GTextureMemoryInUse. Only if that fits does it decode those same bytes with appDecodePNG. I could instead decode first and then check, but then the memory is already taken, which defeats the purpose. Taking the size out of libpng's own read_info would mean setting up the whole read struct twice. Because the pixel buffer is now sized from the header before libpng runs, DecodeRaw must take a caller-provided buffer. It must also fail if the header it reads gives a different size from the one promised. A per-call cap, MaxPixelBytes in FPNGReadOptions, lets callers bound a single decode as well.

When a texture is refused, something still has to be drawn, and returning nullptr would look like a missing file. So I will add a DefaultTexture entry to the built-in defaults: 8x8, grey, drawn as a checker so it stands out. The loader returns it under the refused name. The name also goes into GOverBudget, capped at 1024 entries like the missing-name list, and is checked before the file is touched again. That way a repeated lookup gives the same object with no second warning and no reread. The warning gives the name, the size, the KB needed, the KB left and the whole budget.

There are edge cases. Left is clamped at zero so a lowered budget never goes negative. The products are taken as SQWORD so 8192*8192*4 cannot overflow an INT. The header size is checked before the IHDR checksum, so a hand-edited width is still refused on its size. A texture being destroyed has to subtract its pixels from the running total. Otherwise the budget only ever shrinks. The content file read should also refuse FIFOs, folders, devices and oversized files. That is covered by its own test.

The tests should pin down the behaviour exactly. I will save and restore the budget with a small scope guard and write two solid PNGs of 32x32 (4 KB) and 64x32 (8 KB). I set the budget to Base plus 10 KB. The first loads at size 32 and the in-use figure rises by exactly 4096. The second comes back as the default texture, which has USize 8. In-use does not move. The warning appears once, saying 8 KB needed and 6 KB left. After the file is overwritten with junk, asking again still gives the default and no new log line. Destroying the first texture brings in-use back to Base.

A second test covers the decoder on its own. appReadPNGSize reports 2x2 for an encoded 2x2 image. A MaxPixelBytes of 15 fails with "2x2 needs 16 bytes, more than the 15 allowed". Patching header bytes 16 to 19 to a width of 8193 fails with "8193x2 is larger than 8192x8192" and leaves the output empty.